When a run encodes the picture and the sound in separate encoders and then muxes them, the run's progress comes only from the picture encoder. The sound encoder reports on a separate channel, which is used only to tell a stop when the sound encoder has begun its output. As a result, the progress figure shows how far the picture has got and ignores the sound. If the sound lags, the run can look further along than it is. The run's progress should follow both encoders' streams, and a stop should still learn promptly that the sound encoder has begun its output.

Today, ComposeApartCommands gives the picture encoder "-progress pipe:5" under kPictureProgressFd and the sound encoder "-stats_period 0.1 -progress pipe:6" under kSoundReportFd. The runner reflects this split. It holds one shared progress pipe that receives the picture encoder's fd 5 and the muxer's stdout, plus a separate reports pipe per command for report_fd. So there are two mechanisms for what is really the same ffmpeg output, and only one of them feeds the run's progress. The muxer is deliberately left out because under -copyts it counts its reported time from the first end it saw. With a slow-starting encoder such as x265's, that is wherever the sound had reached, so the whole run would be reported as a few tenths of a second.

I want one mechanism. Each encoder writes "-progress" to the same fd number, kEncoderProgressFd (5), inside its own process. The runner gives every command its own progress pipe rather than one shared pipe plus per-command reports pipes, so the two encoders' reports never interleave in one stream. Only the sound encoder keeps "-stats_period 0.1". The point of that option is that a stop soon learns the sound encoder has begun its output, and I keep a comment saying so where the option is added. The picture encoder keeps "-fps_mode". The muxer's command becomes FfmpegCommand{mux, -1, -1, false, -1, false}. It gets no progress fd, but its stdout, having no feed fd, lands on its own progress pipe. The struct's trailing field changes along with this, so every construction site needs a look. The header comment now says both encoders report the run's progress.

The reading side still needs work, and I have not yet confirmed how it stands. Wherever progress was parsed from the single shared pipe, it now has to read each encoder's pipe and combine the two. That probably means taking the lesser of the two positions, since the run is only as far along as its lagging stream. Whatever waited on the sound report pipe before a stop must now watch the sound encoder's progress pipe instead. The two encoders report at different rates, so the combination has to tolerate one encoder having said nothing yet. A slow-starting picture encoder must not let the figure run ahead on the sound's report alone, which would bring back the problem the comment about the muxer describes.

Tests should check the composed arguments. Both encoders should carry "-progress pipe:5". Only the sound encoder should carry "-stats_period 0.1". Only the picture encoder should carry "-fps_mode". The muxer should get no progress fd. On the runner side, a test should show that progress follows the slower encoder and that a stop still waits for the sound encoder's first output.